The test for breaking apart and ungrouping in place reads a group's children through a public `members` field. Group children are now reached through a `members()` accessor instead. The test has to use that accessor so it keeps compiling and still checks that nested members are replaced in place.

In BreakApartAndUngroupAllReplaceInPlace the test builds an inner group of two lines. It then saves pointers to that group's first and second children, innerFirst and innerSecond, by indexing `inner->members` directly as a data member. Elsewhere in the project the group's member storage is probably being put behind an accessor, so the field syntax will no longer compile. The natural fix is to call `members()` and index the result. I keep the rest of the test as it is.

The indices stay 0 and 1, and the saved pointers should still name the same child shapes. So whatever the test asserts about them later keeps its meaning. I should check that `members()` returns something indexable, such as a reference to the container, so that `[0]` works. I should also grep other tests and host code for direct `members` field access that needs the same update. No new assertion is needed, because the test's behaviour is unchanged.